The truss solver can store bar forces that leave another node out of balance. When it solves a node and fixes the last unknown bars of a neighbouring node, that neighbour is never visited again, so nobody checks whether it balances. Example: node 6 hangs only on a vertical bar from node 5, and node 5 carries a 10 kN load. The solver gives that bar 10 kN, which node 6 cannot resist. Such a structure should be reported as a mechanism involving nodes 5 and 6, with no forces stored and no hidden imbalance.

Today `tweeonbekenden` and `eenonbekende` work out the force in one or two unknown bars from the balance of node n. They check the direction against the bar angle with `zelfdeRichting` and then call `zet` right away. Only node n is balanced by that step. The node at the other end of each bar loses one unknown. If that was its last open bar, or the last two, the solver has no reason to return to it. Its balance is then whatever it happens to be, and a wrong force gets stored without any error.

I want a check before `zet`: does each far end that this step closes still balance? For each bar of the step I take the far node p. I treat it as closed when `open_[p]` equals the number of this step's bars that touch p. I count both bars so that a doubled bar, or two bars meeting at the same p, is handled. At p I add up the load (h, and v with its sign flipped) and any roller or hinge reaction if p is `rol_` or `scharnier_`. I also add every connected bar through `richting(h, p)`: the new forces k1 and k2 for this step's bars, `kracht_` for bars already known, and nothing for the rest. If the resultant exceeds `kDwarsTol` times the largest of `schaal_`, |k1| and |k2|, I set `foutKnoop_ = p` and return false before anything is stored. I write the comparison as a negated `<=` so that a NaN also fails. Bar index 0 means "no second bar", which lets `eenonbekende` use the same helper.

Checking once at the end would find the imbalance too, but by then the wrong force is already stored and later steps build on it. Rejecting the step keeps what is stored consistent. How the caller turns a false result and `foutKnoop_` into a mechanism report probably needs a look, to be sure it names both nodes.

The test should build the square with both diagonals, one of them doubled, plus nodes 5 and 6 as described. It should expect status `Beweeglijk`, a mechanism on nodes {5, 6}, zero computed bars, and a largest imbalance within 1e-6 times 10.